The miner, aging and EEPROM start-up code each keep their own idea of which hash-board supply voltages are plausible, with separate per-variant lower bounds and their own range helpers. The miner settings copy chooses its lower bound on a different variant condition than the others, so the copies can drift apart and a Vt one handler accepts could be ignored by another. I want one voltage window per build variant that all of these paths share. I also want the repeated get/set/refuse dispatch collapsed, without changing how accepted requests behave or what replies and logs look like.

In the miner settings handler, the lower Vt bound comes from a local `kVtLow` that is 3300 under `CFGSVC_VARIANT == 1` and 3500 otherwise. The upper bound of 4300 is written out twice. One place is `apply_targets`, which only checks Vt and Ft on variant 2. The other is `dev_miner_set`, which calls `health_restart` only when the stored Vt and Ft are both in range. A file-local `within` does the comparison. The aging handler and the EEPROM fold keep their own copies of that helper and of the bound, but they choose 3500 for variant 2 and 3300 otherwise. The two conditions agree for variants 1 and 2. For any other variant they disagree, and the miner file would be the odd one out. That is the drift I want to close. Probably only those two variants are built, but I still need to check the build setup.

The shared header next to the EEPROM helpers is the natural home for this. It will define the low bound, 3500 on variant 2 and 3300 otherwise, the high bound of 4300, and a single inclusive `in_range`. Every caller then checks against the same window. I am keeping the Ft limits of 600 and 2400 inline for now. Only the voltage bound differed by variant, so only it needs a single definition.

`ranged_member` is currently a template that takes a store callback. Its only two callers pass lambdas that cast to `std::int16_t` and write into `d.Vt` or `d.Ft`. A plain `std::int16_t *target` expresses that directly and removes the template. Every accepted value is at most 4300, so it fits the 16-bit field. The order of checks stays as it is. An absent or non-integer member, or a value out of range, returns before anything is written, so a refused Vt still blocks the Ft update through the `&&`.

The get/set/refuse chain in `dev_miner_run` is the same as the ones in the aging, vmin, health and hb handlers. A shared `run_get_set` that takes the get and set functions removes those copies, and each `*_run` becomes a single line. `int_member` is still called here after it moves out of the request file, so I need to confirm it remains declared wherever this file gets it from.

Tests should check the Vt boundaries for each variant. On variant 2, 3499 and 4301 must be refused while 3500 and 4300 are stored. Ft should be refused at 599 and 2401 and accepted at 600 and 2400. A non-integer Vt should log "JSON invalid Vt integer" and refuse. `health_restart` should fire only when both stored values fall inside the window, on both variants. The dispatch needs three cases: get, set, and an unknown action that gets the action refusal.